A failed append can leave a record file torn. If a write stops partway, for example because the disk is full, the bytes that did land stay at the end of the file. When the append created the file, the file stays behind even though the call reported failure. An append that fails should leave the file exactly as it was before: same length and contents, or absent if it did not exist. We also have no way to simulate a failing write, flush, rename or remove in tests, so we cannot check that every file change is all or nothing.

Today `LocalFileSystem` calls the operating system directly at every step that changes a file. `WriteFully` and `WriteWhole` are free functions in the anonymous namespace and call `::write` and `::unlink`. `WriteAtomic` calls `::fsync`, `::rename` and `::unlink` itself, and `Remove` and `Rename` do the same. `Append` is a thin call to `WriteWhole` with `O_APPEND` and `remove_on_failure` set to false. When `WriteFully` gives up after a short or failed write, whatever part of the bytes reached the file stays there. A newly created file also stays. For a record file, that torn tail is the real bug.

The second need is testability. A test file system that fails on the n-th mutating step has to intercept those calls. I do not want to wrap the syscalls globally, and I do not want a pile of mocking. The simplest approach is four small virtual hooks on `LocalFileSystem`: `WriteStep`, `FlushStep`, `RenameStep` and `RemoveStep`. By default they forward to `::write`, `::fsync`, `::rename` and `::unlink`. `WriteFully` and `WriteWhole` then have to become members, because a free function cannot reach a virtual hook on the instance. Every mutating path must go through the hooks, including the cleanup unlinks in `WriteAtomic` and `WriteWhole`, so that a test can also make the cleanup itself fail. The header has to declare the hooks as protected virtuals and the two helpers as members. `CreateNew` probably keeps using `WriteWhole` and needs a look to confirm that.

For `Append` I need the file's length before writing. I get it with `fstat` on the opened descriptor. If `fstat` fails, I close the descriptor and return that error before anything is written. If the write fails, I `ftruncate` back to that length before closing, which removes any partial record.

I also record whether the file existed before opening, using `Exists`. If it did not exist and the call fails, I remove it through `RemoveStep`, so a failed append keeps no file it created unless that remove fails. I keep the existing error-reporting shape: the write's errno is kept, and it is replaced by close's errno only when the write succeeded but close failed.

There are edge cases where an injected failure can hit the cleanup itself. For a new file, the truncate brings it back to empty, but if the later remove fails, an empty file is left behind. The `ftruncate` result is ignored, so a failing truncate goes unreported. Truncation only happens when the write fails, so if close fails after a full write, the appended bytes stay, even though the call reports failure and still removes a file that did not exist before. The existence check and the open are separate calls, so another writer could slip in between them. I accept that because appends to a record file are expected to come from one owner.

A test should drive a failing file system through every step of an append and check the result each time. One case appends to an existing file and the other appends to a missing one. After each failed run, every file must hold its old or new bytes, nothing extra may exist, and success may be reported only when the files are in their new state. It should pin down that a half-written append is cut back exactly to the old length. The same check is worth running over `WriteAtomic`, so that a failing flush, rename or temp removal never leaves a `.tmp` file or a half-replaced target.